In the search results list, a result's name or parent path sometimes shows up elided ("…") even though the row has enough room to show both in full. The layout should give each text all the room it actually needs, so that short names and paths are never cut off when they fit. Otherwise users see truncated text for no reason.

SearchResultDelegate::layout measures the name and the parent path with QFontMetrics::horizontalAdvance. That returns an integer width that may already have been rounded down from the fractional advance. It then splits the room between the two texts: the name keeps its width if both fit, and otherwise each side gets at least half. When a text is later drawn into exactly that width, eliding works in fractional metrics and can decide that the text overflows by a fraction of a pixel. So the text is elided even when it nominally fits.

I'll measure with QFontMetricsF, round up with std::ceil, and add one pixel of slack. A single local lambda applies this to both texts so the two measurements cannot drift apart. This needs <cmath>. Plain ceil alone might still come up short after the elision code's own rounding, which is why I add the extra pixel. The split logic itself stays unchanged. The cost is that a row that is exactly tight may now elide one side a pixel earlier, which is acceptable. A test should check that a name and a parent path that fit are drawn without elision.